When a compensator design is written back to the loop window, the R2, R3, C1, C2 and C3 fields are found by hard-coded key strings. If a field's key is renamed in the control field table, the write-back silently stops filling that field. The window should find each field from the value it holds, so the table stays the single place where keys are defined.

Today LoopWindow::WriteNetwork calls Field("r2"), Field("r3"), Field("c1"), Field("c2") and Field("c3") directly. It writes R2 and R3 in ohms and the capacitors scaled by 1e9, and it leaves R3 and C3 empty unless c.type is 3. Those literal keys duplicate what ControlFields() already records for each row, so the two can drift apart. Instead I look up the field through its ControlTexts member pointer. A small local lambda walks ControlFields(), matches field.text against the member, and sets the text on Field(field.row->key). The values, the scaling and the type-3 rule stay exactly as they are. The choice form does the same thing with ChoiceTexts member pointers, so the two windows stay consistent.

There is one edge case. If no entry in ControlFields() holds a given member, nothing is written. Before, a missing key would have gone to Field with a bad name. A test should design a type-2 and a type-3 compensator and check that all five fields show the expected text, with R3 and C3 blank for type 2.